The desktop probe can only print a message box's text: it cannot wait for the box to come up, and it cannot dismiss it. So the run and installer commands cannot get past the saver's boxes. The tests answer boxes with their own separate helper. One shared way to wait for a box, read it and close it is wanted.

Right now MessageBoxReader offers find and read. The probe's "box" command reads the box with the given caption once and returns 3 if no such box is up at that moment. It never waits and never presses anything. The MessageBoxReporter tests use a different helper, support::closeMessageBox, to answer boxes from a second thread. That leaves two copies of the same job, and the probe still cannot dismiss a box. I will add a static answer(caption, milliseconds) to the reader that builds on the existing find and read. It polls find until the deadline, reads the box, then posts WM_COMMAND with IDOK. Sending the button's command means the box does not need focus. If no box comes before the deadline, the result has found false. If posting fails, found is cleared too.

In the probe, the "box" command becomes "answer" with a 10-second timeout. The header comment and the usage text must be updated to match. The reporter tests switch to the reader. A test should show that answer returns the box's text and that the reporter's call comes back, meaning the box really closed. It should also show that the timeout gives found false.